Creating an empty colour texture, or a cube map, first builds a zero-filled buffer as large as the whole texture. Loading a picture also turns all of its colour bytes into the layout OpenGL receives at once. A big texture therefore needs a second full-size copy in memory just to be created, and can fail for that reason alone. I want both paths to use a small, fixed amount of extra memory whatever the texture size. The results must not change: every texel as it is today, empty textures zero to the last row.

Today the size-only Texture constructor builds a std::vector of width × height × EMPTY_BYTES_PER_PIXEL zeros. It catches std::bad_alloc and turns it into throw -1, then hands that buffer to glTexImage2D. For a cube map the same buffer goes to createEmptyCubeMap and is uploaded once for each face. The buffer lives only to say "zero". The driver already keeps its own copy of the texture, so this second full copy is the peak cost of creating a large texture. The same kind of whole-image copy happens when a loaded picture's colours are put into the BGRA form OpenGL receives.

Dropping the data pointer and passing nullptr is not enough. Nullptr leaves the contents undefined, and tests already rely on an empty colour texture being transparent black. Clearing afterwards with a framebuffer or a clear extension would add dependencies this code does not have now. So I allocate the level with no data and then fill it a band of rows at a time from one small zeroed buffer, using sub-image uploads. I put this behind one helper, texture_detail::allocateCleared(target, width, height), which returns false on failure. Both the plain 2D path and each cube face call it. createEmptyCubeMap then loses its zeros parameter. Loading works the same way: the Picture's bytes are converted to BGRA band by band and each band is sent up. To allow that, the Picture in the file constructor can no longer be const.

Failure now comes at a different point. Before, the allocation came before glGenTextures, so a failure left nothing to undo. Now any failure in the helper comes after the name exists. I call deleteAndThrow(), which probably deletes the name and throws -1 as before; I still need to check that. The constructor no longer needs <new> or <vector>.

The edge cases sit at the band edges. A height that is not a multiple of the band height leaves a shorter last band, and that is where an off-by-one would leave rows unwritten or read past the source. A row wider than the band budget must still give at least one row per band. Tiny textures such as 1 × 1 must still take the loop. For loading, RGB pictures must come out with alpha 255. The mipmap path must still build from the whole picture, not from one band.

The tests need to pin all of this down. For empty textures I read back level 0 into a buffer pre-filled with 0xAB and count the zeros. I use 300 × 200, 1 × 1, 2048 × 3 and 4 × 4096, so there are short, wide and tall shapes. For loading I need a picture whose every texel is distinct enough to catch misplaced rows. So I fill x*3, y, x^y and a varying alpha, and compare each texel against the picture flipped vertically, since the bottom row comes first. At 70 pixels wide, rows are 280 bytes, which gives bands of 234 rows and then 66 for a 300-row picture. I run it as RGBA and as RGB with bilinear filtering. I also run 64 × 256 RGB with trilinear filtering, because the mipmap builder would rescale other sizes. I report only the first three wrong texels so a failure stays readable.

The fixture's PngPicture::png needs an alpha flag that writes colour type 2 and drops each pixel's fourth byte. The test file also needs <algorithm> for std::count.